The quick-add buttons of the production-return and requisition pickers always put a new cart line on the first-expiring batch. They ignore what the operator's cart and the open document already take from that batch. Adding the same product twice can therefore overdraw a nearly empty batch while a later batch still has stock. Quick adds should pick the first-expiring batch that still holds the unit once the cart and the current document's lines are counted, so outbound batches stay consistent with real stock.

Today addProductionCartRow inserts one row of 1 into jxc_tempspxf2. For a return it takes firstFullBatch(gSn, ckSn), and for anything else it takes an empty batch. addRequisitionCartRow is described as taking the first-expiring batch. Neither function knows what the cart or the document already takes. The cause is that batch choice reads only stored stock. The transfer and damage quick adds are getting the same treatment through stocklines::outboundShares, which subtracts a pending "taking" (cart table and column, document lines table and column, document number) from each batch.

I reuse that helper and do not extend firstFullBatch. That keeps all pickers on one rule. The callers need to pass the open document's number, so I add a docNo parameter that defaults to empty, and existing callers keep compiling. For the production return the taking is jxc_tempspxf2/ts_zsl against kind.lines/sc_sl. The requisition scan uses jxc_bmlysp/ly_zsl with t_ph2 as the lines' batch column. Because outboundShares may split a quantity across batches, the insert loops over shares inside a Transaction and returns the first row id. For a single unit that is probably one share. Edge case: if the first share has a blank batch number, the production return falls back to an unbatched row of 1, matching the old empty-batch behaviour. A product that is gone still returns 0.

Callers in the pickers need to pass docNo. Tests should pin these cases: a second quick add moves to the next batch once the cart has used up the first. Lines already on the document count too. A product with no batch number gets an empty batch.